The command-line tool can convert, list and render MIDI files, but it has no way to build a searchable index of a music collection. Users want to catalogue folders, search the titles and texts of catalogued files by word, and find duplicate files.

The command table in this file pairs each subcommand name with its handler and a help text. Right now it covers mtx, render and the other file-by-file commands. The catalogue work already exists as a core library: updating, searching, duplicate grouping and the database. Its tests cover incremental walks and title search. What is missing is the user-facing entry points. So I am declaring cmdCatalog, cmdFind and cmdDupes next to the other handlers and adding three entries to kCommands.

The help texts are the contract, so they have to be exact. catalog takes one or more folders and includes their sub-folders. It updates a catalogue named "CVT Catalogue.db" and prints what changed. find needs every word to match, with the last word matched as a prefix. It prints PATH, TITLE and m:ss separated by tabs, best match first. dupes takes --exact or --music and prints groups separated by blank lines. The groups are byte-identical files, same music, and the same song in another key. I am placing the new commands before render, and I am keeping the continuation indentation the same as the other entries. Tests should check that each subcommand is dispatched and that its output format matches the help text.